The unsaved-changes tests depend on the wall clock in two places. To decide whether the program asked to end, program_ends runs the event loop and counts a quit as missing if it has not arrived within 300 ms. Several picture-saving steps also wait a fixed 20 ms before grabbing a window. On a slow or busy machine these waits can fire too early, so the tests fail or capture half-drawn pictures. On a fast machine they just waste time. The tests should decide from the order of events alone, so they give the same result on any machine.

Today program_ends starts a single-shot QTimer for 300 ms that calls QCoreApplication::exit(1), then runs QCoreApplication::exec and reports true if the loop returned 0. This assumes that a quit the program asks for reaches the loop before the timer fires. That holds on a quiet machine but is not guaranteed. The timer also makes every "program does not end" case last the full 300 ms. The picture tests call QTest::qWait(20) after qWaitForWindowExposed and hope that pending paints and layout have run by then. Both are guesses about time when the question is really about order.

A quit the program requests is queued, so I can express "too late" as a position in the queue instead of a deadline. At the start of the wait I queue a check call with Qt::QueuedConnection. Anything the program already queued runs before it. I also need to know whether a Quit event went through, so I install an application-wide event filter that sets a flag when it sees QEvent::Quit. If the check runs and no quit was seen, it calls QCoreApplication::exit(1). One more question is which event exec actually returns on. I should confirm that a Quit event passing the application filter means a quit request was posted, but the filter only observes and returns false, so it does not change delivery.

The tricky case is a quit that a window refuses, for example a close event that is ignored. The Quit event passes through, the loop keeps running, and if my check then sees the flag and simply does nothing, exec never returns. So when the flag is set, the check clears it and queues itself again. If the quit really ended the loop, exec returns 0 and the re-queued call is never run. If the quit was refused, the next pass finds no quit and exits with 1. That matches the old meaning without any clock.

The re-queued call must not outlive the wait, because a stray queued call after exec returns could call exit(1) during some later test. I invoke it on the watcher object itself, which is a QObject living on the stack inside program_ends. When it is destroyed, Qt drops calls still queued for it. The destructor also removes the event filter. I delete copying, since the object holds a filter registration and queues calls on this. The timer include goes away.

For the pictures, I replace the 20 ms waits with a helper that runs event passes, presumably test_support::run_event_passes from common/event_passes.h. I still need to check what it does exactly, but the intent is that queued paints and layout are processed by count, not by time. What the tests should pin down stays the same: program_ends returns true only when the program's own quit ends the loop, and false both when no quit is asked for and when a refused quit leaves the loop running. None of these cases should depend on machine speed.